When two connections are open on the same database file, one connection cannot write while a recordset on the other is partway through a scan. The open read holds the file, so the write is blocked. Writes from a second workspace should succeed, both inside and outside a transaction. The paused reader should then carry on from the record where it stopped.

The open-files registry only keeps an int count per absolute path. That is enough for isOpen, but it cannot tell a writing Database which other connections share its file. Without that, the writer cannot ask them to let go of their pending reads. I'll replace the count with a vector of Database pointers per path. add and remove will take the connection. remove drops that pointer, erases the entry when the vector is empty, and does nothing for an unknown path. A new others() returns a copy of the list, minus the caller, built under the mutex. Returning a copy means the caller can reset statements on those connections without holding the lock, so a callback into the registry cannot deadlock. std::erase drops every matching pointer, so I'm assuming each connection registers a path only once. isOpen keeps its meaning: an entry exists only while at least one connection is registered.

The Database open and close code has to pass `this` now. The write path probably needs to call others() and release their scans first; that wiring still needs a look. In Recordset::seek, a scan only continues when its statement is still busy. Otherwise it restarts from `from`. The test should open a reader mid-scan and write from another Workspace, both in and out of BeginTrans/CommitTrans. It should then check that the reader's next record is the expected one and that the count includes the new rows.